When a series is pinned or hovered on the comparison chart, the veil over the plot and the wiped label areas are painted in the palette's background colour. On the page the chart sits on a translucent card over a gradient, so the label column beside the plot shows a solid band that does not match the card around it. The veil should dim only the chart's own picture. Past the chart's lines, the card should look exactly as it did before the highlight.

Today the highlight overlay calls HighlightLayer::draw, and draw fills the plot plus the label gutter with ink.background at the plan's veil alpha. It then fills each erased rect with the opaque background. That only works on an opaque, flat surface. Over a translucent card on a gradient it paints a flat colour where the card's real pixels should show, and the band is visible in the label column. No colour I could pick from the palette fixes this, because the card differs from pixel to pixel. So I won't paint a veil on top. Instead I'll make the chart draw its own cached image at reduced opacity inside the veil rect, and not draw it at all in the erased rects. Whatever lies beneath then shows through as it is.

The overlay keeps drawing the lines but passes veiled=false to draw. On each focus or scene change it computes the plan and hands the chart a veil, and it does this once at construction too. An empty plan clears the veil. The veil rect needs one definition shared by both sides, so it should be factored out of draw. The chart repaints the old and new rects when the veil changes and skips work when it is unchanged. The test should put the chart on the real gradient backdrop. It should check that label-column pixels match the pre-pin picture within one step per channel across the gutter, and that the chart's veil is set with the shared rect.